The per-game test files for Agnes, Forty Thieves, Klondike and Gate each repeat the same boilerplate. There are long runs of EXPECT_TRUE/EXPECT_FALSE calls on a model's CanPlay, each spelling out game.CurrentPosition() again with its own streamed note. There are private helpers that open an undo record file and read its bytes. Each file also carries a model-and-mouse agreement test under non-default rules. The files should read as tables of placement cases that share common helpers, and that cross-game agreement check should no longer be scattered through every game's own file.

Today the Agnes test fixture has its own static ReadRecord(int n), which opens UndoJournal::RecordPath(n) with std::ifstream and collects the bytes through istreambuf_iterator. Forty Thieves does the same inline in its undo-record test. That is why both files include <fstream>. The building-rule tests, Agnes's wrap-round check, Forty Thieves's start-rank check, Klondike's two ranking tests and Gate's starting-rank test, are each a column of near-identical CanPlay calls. Each call differs only in the card, the card it goes on, the home flag, the expected answer and sometimes a message such as "same colour". At the end of each file, a ModelRuleVariantsTest case runs ExpectMouseMakesModelMoves with rule maps like MovePartial, AutoFlip, StartCard and TableauStart. That case is the only reason these files include model_rule_variants.h.

I want each rule check to be one row of data. A shared ExpectFits helper in the common test support takes a callable that wraps the model's CanPlay on the current position, plus a list of rows holding card, onto, home, expected result and an optional note. The lambda captures game by reference, so it gets CurrentPosition() fresh each time, the same as the old calls. Every old message has to move into its row word for word, so a failure still says why the case matters. Rows that had no message get none. I should check each expected boolean against the old TRUE/FALSE: in Agnes, Ace on red Two true, King on black Ace true, Five on Six false, same-colour King on Ace false, and Ace on King to the foundation true.

For the record bytes, a free test_support::ReadBytes(path) replaces both the Agnes helper and the inline Forty Thieves read, and both files then drop <fstream>. The Agnes damage test must keep working as before: it zeroes bytes 960+32 to 960+39 of record 1 and expects RestoreRecord to refuse them. If ReadBytes returned a short or empty vector, that indexing would go out of range. The helper should return the whole file exactly as the old iterator read did.

I could leave the ModelRuleVariantsTest cases in each game file and just drop the duplicated plumbing. But every game file then keeps a second include and a second fixture only to register one case. I'd rather gather those cases in one place, next to model_rule_variants.h, and remove them here along with the include. That file needs a look to confirm the Agnes rule sets carry over unchanged: MovePartial 0, AutoFlip 1, StartCard 5, TableauStart 0 with count 4, and FilledIn 1 with count 5. The same goes for the Klondike and Gate variants, so no coverage is lost.

Since the tests themselves are what changes, the check is that every suite still passes and reports the same number of CanPlay cases. ExpectFits should report the failing row's index or note, so a broken row is as easy to find as a broken line was before. The moved variant cases should still appear under the ModelRuleVariantsTest name.